Several tests wait for a child program's marker file by polling in their own hand-written sleep loops, each with its own fixed limit. This one gives up after about ten seconds. These waits should all share one waiting rule, so that a slow machine does not turn a correct run into a failure.

Right now AwaitMarker in the process-start test polls up to 200 times with a 50 ms sleep between tries. On each pass it checks whether the marker exists and whether its text ends with "end\n". If the text never gets there, it returns an empty string, and that puts a hard ten-second budget inside this file. The updater checks and the service tests carry near-copies of the same pattern with their own limits and sleep lengths. That is the real problem: the deadlines are scattered, and each one is a separate chance for a flaky failure under load.

Rather than tune this loop's count, I will have AwaitMarker hand off to a shared support helper that waits for a file to end with a given suffix. I keep AwaitMarker itself so its callers stay untouched. The helper's limit and the way it reports a timeout, probably still as empty text, need a check. Its behaviour with a half-written file matters too: it has to keep waiting until the suffix appears, not return early on partial text. A test should pin that down.